Closing the ledger window only hides it, and it probably keeps every row of the customer it was showing in memory until it is opened again. Closing should give those rows back and leave the grid empty apart from its title row. The customer list's "範囲印刷開始" still reaches the hidden ledger, though. After a close it must print the same customer the ledger last showed, with the same carry-forward, monthly totals and balances, and not an empty page or a different customer. Users rely on that print working whether or not the ledger is still open.

Today the ledger's "閉じる" button hides the window and probably leaves SG1 filled with the last customer's rows. The customer list's range print works off the ledger: its confirmation names the customer in the ledger's KCODE, and it prints what the ledger holds. Because the rows stay after a close, the print finds its data. Once closing empties the grid, that dependence breaks. If nothing else changes, a print started from the list after a close would probably produce a page with no rows.

My plan is to clear every row below the title row when the ledger closes, keeping KCODE as the record of which customer it showed. Before printing, the print path should load that customer's rows again, filling the grid just as opening the ledger would. I could instead leave the rows in place and skip the clear, but that is the memory hold I am trying to end. I could also print whichever customer is selected in the list, but the confirmation and the printout follow the ledger's customer, not the list selection. Printing 1003 would quietly change what users get. Reloading through the existing load path also keeps the carry-forward line and month subtotals identical to an open ledger, so there is no separate print-only computation to drift.

For edge cases: the title row, row 0, must keep its text, so the clear starts at row 1. KCODE must survive the close, or there is nothing to reload. The reload has to happen before the confirmation text and page are built. After printing, the grid holds the reloaded rows again, and that is acceptable. I still need to check whether any other caller reads SG1 while the ledger is hidden.

The test should show 1001 in the ledger with balance 70, then close it. It should assert that every cell below row 0 is empty across all lcol columns. Then it should reopen the list, select 1003, and start the range print from the popup menu. The expected dialog is "[ 顧客1001 ]を印刷します。\r\n\r\n年間分", and exactly one job should end. That page should contain "  繰　越　残　高", "【 4月計 】" and "70". The ledger's balance cell in row 2 should read "70" again.